Our own dialogs fall apart on small terminals. When the options dialog or the results dialog is squeezed, rows go in the wrong order. On an 80 x 24 terminal the results text box loses more lines than it has to and an empty row stays. On shorter terminals check boxes can land on the group box's border or share a row, and buttons and labels are clipped with no sign that anything is missing. Dialogs should give up empty space before content, and keep every control whole and readable. Cut labels should end in an ellipsis, and there should be a known smallest size at which a dialog still works.

Today LayoutDialog squeezes the results dialog into 78 x 22 by cutting the text box to 48x20 and putting the OK button on row 20. That leaves row 21 empty while the text box has lost three lines. The unsqueezed layout has the text box at 48x23 and the button on row 24, so there are empty rows below the text box and below the button. Those empty rows should be the first to go. Only after them should the text box give up lines, and in 22 rows it needs to lose just two, leaving 48x21 with the button on row 21. The current squeeze probably scales rows across the dialog instead of removing blank ones first. I want a fixed order: trailing empty rows, then single empty rows spread over the dialog, then content.

The options dialog shows why that order matters. It has a group box, eight check boxes and two buttons, and I want to pin exact rows for 22, 20, 17 and 11 rows of height. At 11 rows the group box shrinks to rows 0 to 4, with check boxes on 1, 2 and 3 inside it. The rest follow on 5 to 9 and the buttons sit on 10. OK and Cancel must always share a row. Each case goes into one string per height, so a failure shows the whole row assignment at once.

Rows are only half the problem. The drawing side currently builds a button label from the full text and lets Put clip it at the edge, and check box labels and group titles are clipped the same way with no mark. I will add a helper that cuts a label to a column count and ends it with an ellipsis. It counts wide characters as two columns, so six columns fit two CJK characters plus the mark. With one column it gives just the ellipsis, with zero an empty string, and a label that fits exactly stays whole. DrawButton, DrawCheckBox and DrawTitle all need to go through it, and a small width helper replaces the loop DrawButton has now.

To know when a dialog is too small at all, the layout needs each control's fewest columns. It cannot work these out itself because it does not know the labels' cell widths. So the drawing side computes them. A button needs its whole label plus brackets. A check box needs its box plus the start of its label. A text box needs a few characters, and a group box needs none because its title gets cut. The layout takes those numbers and returns the smallest client area. For the options dialog with English labels I expect 40x11.

I will define "whole" precisely. No check box sits on a group border row and no two share a row. The first three check boxes stay inside the group box and clear of its right border. OK keeps at least 8 columns and Cancel at least 10. That must hold at 40x11 and for every size up to 56x23, and fail at 39x11 and at 40x10.

There are edge cases to cover. A translated Cancel of 13 columns, longer than the unsqueezed dialog allows, should make the smallest area the full 55 columns rather than something narrower. The results dialog's smallest area should be 30x4: the OK button below a one-line text box. Beyond these unit tests, the terminal tests probably want a resize step and golden screens so the drawn result is checked too.